The tool that prints the Input sheet's row layout as a script for the web page keeps its own hard-coded list of quantity symbols ("R", "D1", … "S"). That list can fall out of step with the desktop program, which the page is meant to match exactly. The symbols printed in the quantity list and in each aim's file quantities should come from the same source the desktop program uses. The header comment should also point at the current location of the input-row tables, which now live under sheetrules rather than forms.

Right now the generator carries kQuantityNames, a fixed array of pelorin::kQuantityCount strings. It is indexed by casting a Quantity to int for each aim's fileQuantities, and by a plain int index for the top-level "quantities" array. The file's stated purpose is to take texts from the desktop program's own tables so the page shows the same texts. A private copy of the symbols undermines that. If the enum is reordered or a symbol is renamed in the engine, this file quietly emits the wrong names and nothing complains.

The project already has pelorin::TextsOf, which returns a texts record for a Quantity, and that record has a symbol field. The desktop program probably reads its captions through it. So I'll drop the local array and call TextsOf(q).symbol everywhere. In the lambda for fileQuantities I dereference the optional as before, and a missing value still prints null. In main's loop I cast the int index back to Quantity, which assumes the enum values run from 0 to kQuantityCount minus 1 without gaps. The old array indexing made the same assumption, so nothing new is introduced. I also need to check that the header declaring TextsOf is already included or gets added. Separately, the comment's reference to forms/InputRows becomes sheetrules/InputRows to match where that table now lives.

The output should stay byte-identical as long as TextsOf's symbols equal the old literals. A test or a diff of the generated script before and after should confirm that the quantities array and every aim's fileQuantities are unchanged, including the null entries.